The guide characters' spoken voices always play at full loudness, whatever effects volume the player has chosen. A player who turns effects down still hears the characters at full level. The voices should follow the effects level, so one volume setting covers both.

Today CharacterComponent::load builds each GuideCharacter with a SpokenVoice made from only the voice data and HasAudioOutput, so nothing tells the voice how loud to speak. The level belongs to the table's sound system, which the component knows nothing about. The session can already read it through sound_->effectsLevel(). I want a getter, not a fixed number, because the player can change the level mid-game and each sentence should pick up the current value when it starts. I'll give SpokenVoice a level callback and have the component store a std::function<int()>. It gets set through Guide::setVoiceLevel, the same way setMusicPause is wired.

One edge case: the callback may never be set, or be set after characters load. So the lambda passed in captures this and reads voiceLevel_ each time it runs, falling back to 100 when it is empty. SpokenVoice itself needs a look to see how it applies the 0..100 value. A test should check that a voice uses the level current at each sentence's start, and 100 when no level was given.